The level editor needs to draw the cells of the level being edited: the blocks with their shadows and corners, and the zones. It must do this the same way play does, without the background or markers. Today that drawing can only be reached from inside the level-drawing code, so the editor has no clean way to show the level.

Right now DrawCells sits inside the anonymous namespace of the drawing file. It loops i over kLevelW and j over kLevelH and calls DrawCell on the in-memory Level for each cell. Only DrawLevel and the cached play picture use it. The editor is being wired up in startup and the sandbox reset (RunEditor, ResetEditor, ResetPackList), and it needs that same cell rendering. I don't want a second copy of the loop or of DrawCell's shadow and corner logic in the editor, because the two would drift apart.

The simplest fix is to move DrawCells, unchanged, out of the anonymous namespace, so DrawCell and the other helpers stay private. I'll then declare it in the header next to DrawLevel, with a comment saying it draws cells only, with no background and no markers. DrawLevel keeps calling it, so what it draws should not change. A test could draw a known level through DrawCells and check that the output matches the cell part of DrawLevel's output.